On the transmit-order page, the Cancel and Retry buttons under the progress card share a single fixed rectangle. Neither matches the size of its own image, and Retry's label in particular does not fit that shared width. After a cancelled upload, the busy animation also stops but stays on the card as a frozen frame beside "The upload was cancelled.", so the page still looks as if it is working. I want each button laid out at its image's own size, centred under the card. The animation should disappear once the upload is cancelled and come back, running, when the user presses Retry.

Right now `Create` builds both `m_cancel` and `m_retry` in a loop over `kCancelRect`, which runs from 434 to 566 and is 132 pixels wide. Only one of the two is visible at a time, so sharing a place made sense. But the two bitmaps differ in width: the Cancel image is narrower than that and the Retry image is much wider. Stretching or clipping both into one box is what looks wrong. In `OnUploadDone`, the cancelled-package branch calls `animation->Stop()` and leaves the control visible. `StartUpload` hides Retry and shows Cancel but never touches the animation, so a retried upload would run behind a still image.

The fix I prefer is one rectangle per button. Cancel becomes 446 to 554 and Retry becomes 390 to 611, both on the same row from 452 to 476 and both roughly centred on x = 500, like the animation rect. I'll extend the existing tuple loop with the rect as a fourth element rather than unrolling it into two separate `Create` calls. That keeps the shared background and alignment setup in one place. I could keep the single rect and rely on `SetLabelAlignment(0)` centring the label, but that doesn't fix the image size, which is the actual complaint.

For the animation, cancelling should both stop it and hide it. `StartUpload` should show it and call `Start()` before it shows Cancel, so the Retry path restores the busy state symmetrically. `StartUpload` probably also runs for the first upload. Showing and starting an animation that is already running needs a look in `CAnimatedGif`, to confirm that a second `Start()` doesn't restart frames oddly or double a timer. Both paths keep the null check on `animation()`, since the control may not exist.

A test should cover the cancel flow. After cancellation the percent text reads "The upload was cancelled." and the animation is hidden. After clicking Retry the animation is visible again and Cancel is shown. The existing cancel-then-retry test is the natural place, and capturing a screenshot at the cancelled state lets the button sizes and the missing frozen frame be checked by eye. The progress test's half-size figure may also need care so that it still lands exactly on 50 under integer rounding.